The results summary form has no description of how its controls are arranged. Each front end would have to place the boxes and captions by hand. The identification form is getting one at the same time. The results form should also say, in one place, which labels and boxes belong to each titled group and where each group sits. That covers general data, resistance data, the fan or fixed-quantity data and the zone table. It should also give the form's status text, so that both summary forms are built the same way.

Today this file only fills the results form. formResultsUpdate and formResultsInitialUpdate produce a FormFill of texts for the boxes, and nothing here describes placement. The identification form is gaining formIdLayout, built on FormLayout. I want the matching function for results, declared in the header as formResultsLayout, so that one generic builder can turn either form into widgets. The groups form a two-by-two grid. General data sits at 0,0 and resistance data at 0,1. The fan or fixed-quantity data sits at 1,0, and the zone table sits beside it at 1,1. Caption-less rows use the fixed strings in labels, such as kNumberOfMeshes, kNumberOfIterations and kFanOrFixedQuantity.

One caption needs care. The shock loss factor caption is never written by a fill, so it needs an id plus its fixed text, "Total Shock Loss Factor (C)". I add kShockFactorLabel = 1223 to the header and pass a FormLayout::Label pairing it with that text. The zone table hangs off kZonesActiveBox and has four columns: area, perimeter, segment resistance and leak resistance. The identification form uses TabOrder::AlongRows, but I choose DownColumns here. I should still confirm that this matches the form's intended tab order. Unlike the identification form, the results zone table needs no per-row unit captions. A test should pin down each group's title and grid position, the row order within groups, the shock caption's id and text, the zone table's column order and tab order, and the status text.